Ground tiles in the map art show visible seams where cells meet. Each tile is lighter at its top and darker at its bottom, so a tiled field of ground looks banded instead of continuous. That undercuts the speckle, which is already drawn to wrap across tile edges. Neighbouring ground cells should join with no visible edge, with each tile's base showing its plain ground colour.

Right now `floor_icon` clips to the diamond and fills the cell rectangle with `fill_vertical_gradient`. The gradient runs from the ground colour scaled by 1.1 at the top to the same colour scaled by 0.9 at the bottom. The speckle is then laid on top at the neighbour offsets so it wraps. The trouble is that the gradient does not wrap. Where tiles meet, the dark bottom edge of one diamond sits against the light top edge of the next, and that step in brightness is exactly the seam the comment says we avoid. I could try making the gradient periodic, for example running light to dark and back. But any shading tied to the tile's own height still repeats once per cell and reads as a grid.

The simplest correct fix is to fill the clipped rectangle with the flat ground colour from `ground`, using `set_rgb` and `cairo_fill`. The speckle loop then supplies all the variation. I will also reword the comment so it no longer mentions a gradient. After this, `fill_vertical_gradient` may have no callers left in this file, so I should check whether anything else still uses it. A test should render the tile and check that the base pixels away from the speckle equal the ground colour exactly. It should also compare pixels across a shared edge between adjacent cells and expect them to match.